The test sources are not formatted consistently with the project's formatter. Short if/else bodies, one-line helper functions and line wrapping vary from file to file. I want this test helper file to match what the formatter produces, with behaviour unchanged, so later diffs show only real edits.

The helpers here work, but their layout doesn't match what the formatter now produces. In mirrorres the if/else that creates a directory or a symlink spans four lines where the formatter keeps each short branch on one line. filltiles is wrapped over three lines even though it fits within the column limit as a one-liner. settile is the opposite case: as a single line it runs past the limit, so the formatter breaks it into a braced body. The same kind of reflow is needed in the other test files, such as comment alignment, wrapped calls and packed initializer rows, so this is one pass across the tests rather than a fix to this file alone.

I'll rerun the formatter rather than edit by hand, so the output matches exactly what the tool emits and a later format run leaves the file unchanged. No identifiers, logic or comments change. Nothing new needs a test. The test suite should still build and pass as before, and running the formatter again should produce no further changes.